When a print job is cancelled while the filter's child process is still converting the input to PDF, the child is not stopped. It keeps running, and it can keep writing spool data after the filter has been told to quit. A cancel during the conversion phase should stop the child too. Once the child has finished, a cancel should not try to stop it. This matters because leftover children waste resources and can interfere with cleanup.

Right now runFilter starts the child with SpoolingChild::start, passing argc, argv and the work area. It then reads the job options and loads libcups while the child runs, and waits in child->finish. Nothing records the child's pid anywhere that the cancel/cleanup handling can reach, so a cancel during that window leaves the child running. processJob also builds its own JobEvents through cupsEvents(), while the child never sees them.

I will make the child's pid known to the cleanup side with cleanupSetChild(child->pid()) right after a successful start. I will clear it with cleanupSetChild(0) as soon as finish returns, whether finish succeeded or failed. That is why finish's result goes into a local first instead of returning straight away. Clearing on both paths matters: a stale pid after the child has exited, and probably been reaped, could point a signal at an unrelated process. The declaration comes from a new child_filter.h include. I also build the events once in runFilter and hand the same JobEvents to both the child and processJob, so the two phases report consistently. start now takes getArgs(argc, argv), so its signature in the other file has to change to match. I still need to check how cleanupSetChild behaves when a signal arrives between fork and registration.

A test should cancel during conversion and confirm that the child process ends. It should also cancel after finish and confirm that no signal goes to the old pid, and that the error and empty-PDF paths still return 1.